When a slower group has not been read yet, or the row is outside the list, the chart plots its empty cells as 0.0. This draws false drops to zero in both the live and the loaded charts. An empty cell should draw no point, so the line joins its neighbours. Cells that hold text but no number should still read as 0.0.

Today RowValues in both row sources runs each cell through LeadingDouble, which gives 0.0 for any text without a leading number. The history source also writes 0.0 when the row is missing. So an empty cell looks the same as a real zero. The chart then plots a drop and pulls the axis minimum down. I want an empty cell to mean "no value". A quiet NaN carries that through the existing double arrays without a parallel validity mask. I'll declare it next to IChartRowSource with a shared cell-conversion helper, so both sources agree. Only the empty string becomes NaN; "abc" stays 0.0 and "12.5x" stays 12.5.

NaN then has to be handled downstream. In FillSeries, the Keep Peaks run min/max currently seed from the first row with r == a. I'll seed low and high with NaN and skip NaN values instead. The axis min/max loop also skips NaN. CChartXYSerie::SetPoints drops non-finite ys. A test should feed a series with gaps and check, with Keep Peaks on and off, the point count, that no Y falls below the real values, and the item's maximum.